The helper that runs a zarnik process with its stdout and stderr sent to files is defined privately inside this daemon test file. Other test files need the same way to start a daemon, signal it, wait for its exit status and read its output, and copying the class around would let the copies drift apart. It should be available to every test through the shared test support code, while the daemon tests keep working as before. The test that checks the daemon runs without Qt should also always stop and reap its process, even when an assertion fails.

This file defines a local class `Zarnik` that prepends the program path to the arguments and starts it through `test::spawnLogged`. Output goes to files in the work directory, named `out<n>.txt` and `err<n>.txt` from a static counter. The destructor SIGKILLs and reaps a process that is still running. `wait` polls `waitpid` with WNOHANG through `waitFor`, with a default bound of 30000 ms. It returns the exit code, or 128 plus the signal number, or -1 if the process has not ended by then. `out()` and `err()` read the files back. Nothing in the class is specific to this file, so it belongs in the support directory next to `process.h` and `temp_dir.h`.

I will move it into a shared support header as `test::ZarnikProcess` and keep the name in this file through `using Zarnik = test::ZarnikProcess;`. That way the many daemon tests that construct `Zarnik` objects need no edits. The other option would be to rename every use site. That only adds noise and no clarity.

One test doesn't fit the shared helper cleanly. `TheDaemonProgramNeedsNoQt` passes a third constructor argument, `alone.string()`, to run a separate binary instead of ZARNIK_BINARY. I would rather not keep a program override in the shared type just for this one case, so this test will spawn directly with `spawnLogged`. Its arguments will be `alone.string()`, `--dir` and `station().string()`, which is probably what `withDir({})` expanded to; I should confirm that. Its output goes to fixed files, `alone.out` and `alone.err`.

This also fixes the order of operations. Right now the `ASSERT_TRUE` on the query reply comes before the SIGTERM, so a failure returns early and leaves cleanup to the destructor's SIGKILL. In that case the SIGTERM path never runs. In the new order, I record whether the station answered. Then I always send SIGTERM and wait with `waitFor`, falling back to SIGKILL and a blocking `waitpid` if the process does not exit. Only after that do I assert, so the process is reaped on every path. The exit check becomes WIFEXITED with a zero status. The checks that stderr contains "zarnik-desktop) is not installed" and stdout contains "Closing down (SIGTERM)" stay.

The new support header needs the includes the class used: signal and wait headers, filesystem, `process.h` for `spawnLogged`, plus `waitFor`, `readFile` and the `Ms` duration type. It also has to be reachable from the test target's include path. I still need to check whether other test files already keep their own copies of this wrapper, which could now use the shared one. I also need to check that this file still includes what it uses directly for `::kill`, `::waitpid` and the status macros. As for coverage, the existing daemon tests should pass unchanged through the alias. The no-Qt test should still prove that the standalone daemon answers a "query 0" request, reports the missing desktop component, and exits 0 on SIGTERM with the closing message. It should also leave no stray process behind when any of those checks fail.